When both catalogs come with an exact record of sizes and modification times, the per-folder entry list still marks a file unchanged whenever its displayed size text is the same. An edit that stays within one size-text step, or one that only touches the modification time, goes unnoticed. The entry view should mark such a file as changed. It should also agree with the difference report, which already takes the exact figures into account.

In CatalogComparison::Entries, an entry present on both sides is marked Changed only when oldEntries.sizes differs from newEntries.sizes, which is the rounded size text. The difference run, in CompareFiles, now also checks the recorded figures through FileFigures and FiguresDiffer. Entries would therefore disagree with the difference counts: a folder could list differences while every one of its files shows Unchanged. I'll extend the Changed condition with FiguresDiffer, comparing FileFigures(old_, folder.oldNode, oldIndex) against FileFigures(new_, folder.newNode, newIndex).

One thing needs a look. In Entries, the indices should be positions within the whole section, since the record's files are indexed by line. CompareFiles adds its own skipped count for the same reason. If Entries reads the full section from its first line, pair.oldIndex and pair.newIndex can be used directly. FiguresDiffer returns false when either side is null, so a catalog pair without exact comparison keeps the old text-only behaviour. A test should pin down two things with records: a file whose size text is equal but whose exact size or modified time differs shows Changed in Entries, and without records the same file stays Unchanged.